When a benchmark crashes or is killed, the kestrum-sim child it started keeps running on its own. Benchmarks should take their simulator down with them, so that a failed run leaves no stray simulators holding ports and CPU and skewing later measurements.

SimProcess forks kestrum-sim, points the child's stdout into a pipe, reads the port from the first line, and on destruction sends SIGTERM and waits. That cleanup runs only if the destructor runs. A bench that segfaults, aborts or is SIGKILLed never reaches it, so the simulator is orphaned and keeps running. The fix has to live in the child. Calling prctl(PR_SET_PDEATHSIG, SIGTERM) right after fork, before the dup2 and exec, asks the kernel to send the child SIGTERM when its parent goes away. The setting survives exec, and SIGTERM is the same signal the destructor already sends. A signal handler or atexit hook in the parent would miss SIGKILL, so this is the more reliable route.

The catch is that the death signal follows the thread that forked, not the whole process. A SimProcess created on a short-lived worker thread would get its simulator killed when that thread exits, so the class comment must warn callers to create it on a thread that outlives it. There is also a race: the parent could die between fork and prctl. Checking getppid after the call would cover that, and is worth a look. A test should kill a bench with SIGKILL and confirm the simulator exits.